The CSV and XLSX export dialogs (the current page or all pages) and the CSV import dialog do not start where the user expects. The PNG and PDF save dialogs already open in the folder of the open file and offer a file name that says what is being saved. The CSV and XLSX exports should behave the same way: for example, offer "Line1_page13.csv" for page 13, or "Line1_all.xlsx" for all pages. The import dialog should open in the folder of the file in front. The goal is that users do not have to browse to their data folder every time.

The PNG and PDF exports already work out a start path from the document's folder and offer a name that says what they save. The CSV, XLSX and import commands probably pass an empty or generic directory to the file-dialog seam instead, so the dialog falls back to wherever Qt last was. I want all five commands to build their start path the same way. For the exports that is the folder of the open file joined with the base name plus a suffix, "_page" followed by the page number, or "_all", and then the extension. For the import it is just that folder. The cleanest approach is probably to reuse whatever helper the PNG/PDF dialogs use rather than write a new one, so the names stay consistent. I still need to check what that helper is called and where it lives.

The page number in the offered name has to be the page the user sees. After openPage(13) the name should read page13, so I need to check whether openPage counts from zero or from one. The test pins this down. It opens Line1.db in a data folder, opens page 13, and then routes each command while a responder records the request and cancels it. For each command it checks that exactly one dialog came up and that the directory, after cleanPath, equals the expected path. It also checks that cancelling shows no message.